The student export logic currently asks the user, through the prompt service, whether to replace an existing workbook, so the non-UI code depends on the UI layer. The data side should only compute paths and write files, and the screen should own the question. Behaviour must not change: the same question, asked class by class before each class is written, and kept files still reported.

Today `exporteleve::exporter` builds each class's `.xlsx` path from `nomDeFichier`, checks `QFileInfo::exists`, and calls `prompts().question` with the "Le fichier … existe déjà" text. It then fills a `TWorkbookWriter` and saves. That is the only reason the logic file includes `ui/Prompts.h`. I split it into three UI-free pieces: `cheminClasseur` for the path, `questionRemplacement`, which returns the question or an empty string when no file is there, and `exporterClasse`, which writes one workbook and returns the saved path. `exporter` itself moves into the screen's source and keeps its signature and the `Resultat` contract, so `BitBtnExporterClick` and anything else calling it are unaffected. The declaration moves to the screen header, which now includes the logic header for `Resultat`, `Filtre` and `Valeurs`. Any other caller of the old header declaration still needs checking.

I also switch the level combo loading to `choosers::LoadComboboxNiveau` from `school/SchoolUi.h`, in step with the other screens. Tests should check that `questionRemplacement` is empty for a missing path and gives the exact text otherwise. They should also check that a "no" answer adds the path to `laisses` without writing it, and that an exception from `exporterClasse` leaves earlier files in place.